The guard's start-up, scan and list decisions all live inside the alert window class. Because of that, nothing can run or be tested without building that widget, and tests check whether the window is visible instead of asking the guard itself. The guard logic should be able to exist without the window. The window should only display what the guard asks for and pass the user's answers back. The Linux entry point should start the guard directly.

Today `guard()` builds `frmMain main(app)`. It sets `main.loadTray` and switches on `main.Form_Load()`, whose `Start` values are SecondCopy, NoSettings and Running. That `Form_Load` takes the instance lock, hides the window, calls `loadTray`, dresses the skin and balloon, and reads the settings and lists, and the window owns the scan timer. The policy tests build an `frmMain` just to call `time_Timer`, and they read `isVisible()` to learn whether the user was asked.

I am moving that logic into a `Guard` that holds the `App`. The entry point builds the `Guard` first and sets `loadTray` on it. The tray gets the guard instead of the window, and the switch runs on `Guard::Start`. `frmMain` takes the guard by reference and keeps a constructor from `App` that owns a private guard. I could have made the window a subclass of the guard, but then the guard would still need a widget, which is exactly what I want to avoid.

The window now listens to the guard's signals. The skin loading moves into the guard's `loadSkin` hook, so it still runs during start-up. The window's show and hide events set `guard.alertUp`, and the tests read that flag instead of `isVisible()`. `frmTray` probably needs a constructor that takes the guard, which I still need to check. The policy tests should still pass with the guard alone, with `Form_Load` returning Running.